The portrait editor sheet's zoom slider and image view are kept in step only by whichever window opens the sheet, so each controller repeats the same wiring and zoom state. The sheet should own its zoom so that any controller gets the two-way sync for free.

Right now both BrowserWindowController and GooglePreviewWindowController connect the sheet's ZoomSlider floatValueChanged signal and the view's imageZoomChanged signal to their own setPortraitImageSize. Each keeps an m_portraitImageSize, seeds it with 1.0, and pushes it back to the slider and to PortraitMakerView::setImageZoom. That is duplicate state for something that really belongs to PortraitSheet, and a third user of the sheet would have to copy it again. I'll move the field and the setter into PortraitSheet and make the connections in its constructor. The controllers will keep a thin portraitImageSize/setPortraitImageSize that forwards to the sheet and returns 1.0 when there is no sheet yet.

The equality check in the setter is what stops the loop. The slider and view setters may re-emit their signals, and the repeated call returns early, so it must stay. I'll initialise m_imageSize to 1.0f and then push it to the slider, which keeps the old starting zoom. A test should check that moving the slider zooms the view and zooming the view moves the slider, each exactly once, and that a fresh sheet reports 1.0.